Resampling the surface now happens off the window thread: the old blocking call goes away and only a start call and a "take finished" call remain. The points benchmark still calls the blocking routine, so it no longer builds. It needs to start resampling and wait for it to finish, so that it still measures frames over a fully sampled map at each density.

The benchmark's BM_Points sets the Density edit box to state.range(0), calls ResampleSurface(), which used to build the sample map synchronously, then turns on showSamples, records the point count and times frames. ResampleSurface is being split into StartResampling, which kicks off the build on App().sampling, and TakeFinishedResampling, which returns true once a finished build has been taken, whether or not it yielded samples and a filled vertex buffer. The benchmark has no frame loop driving OnFrameMove, so nothing would ever collect the result. I start the build and then poll TakeFinishedResampling with a short sleep (10 ms) until it returns true. That needs the chrono and thread headers.

An edge case: StartResampling returns early when there is no triangle soup, no kd-tree, or a simulation thread exists. In that case the poll would probably spin forever. The benchmark setup presumably loads a model and runs no simulation, but that still needs a look. The points counter should still report sampleMap->Count(), or 0 when sampling found nothing.